A timed source (a video, or frames carrying their own times) reaches the module frame by frame, but a GIF cannot show a frame shorter than two hundredths of a second. Frames that close together come out wrong. They should be merged into the frame before, with their time added to it. The user should be told how many were folded, and how many jumps in the input's times were closed up. A destination such as a pipe or standard output should also get the GIF as it is made.

Today the job header holds only the frame limit, the progress flag, the start time and the progress file. A JobReport says what was delivered and why the job ended. Nothing carries a frame's time toward the output. A frame that comes right after another goes to the module as a full frame of its own. I want the module's GIF to pass through an output stage that knows each frame's start and end. So JobPlan gains a pointer to that stage, null when the module writes the file itself. That keeps the Windows and spool path unchanged. The job folds a frame when it starts less than two hundredths after the frame given before. Its picture is dropped and the earlier frame's end is extended. Once a write on the stage fails, the module is stopped through IsAborted.

JobReport gains two counts: folded frames, and time jumps that the source mended. The caller can then warn about each. Edge cases: the first frame never folds, and nothing folds without a stage or on an untimed source. A frame with no duration of its own ends after the gap before it, or else after one frame at the source's rate. Tests should check the two-hundredths bound exactly, that a folded frame's time goes to the previous frame, and the folded count.